The conflict rules decide what status to send back when a PC-side change collides with a phone command. Today they hand out bare numbers such as 500, 419, 208 and 200. A reader has to know the SyncML status table to tell which outcome means the server won, the client won, or the command failed. The rest of the codebase is moving to named status codes, and this file should read the same way. Every rule must keep returning exactly the same code and flags it does now.

The Replace, Delete and Move rules all build their refused outcomes through a small `refused(code, flag)` helper and pass it literal SyncML status numbers. The codes are 500 for the refuse policy, 419 when the PC version wins, 208 when the phone version wins and gets re-added as new, and 200 for a plain refusal that is still reported as success. The logic is fine. The trouble is that the meaning lives only in the reader's memory. The 200 passed to `refused` in the Delete and Move rules is easy to misread as "applied", when it really means "not applied, but answered OK".

The project has a shared header of named status codes in the smllib platform layer. The phone simulator, the auth handling and the test fakes are switching to it as well. I include that header here and swap each literal for its named form: `kStatusCommandFailed` for 500, `kStatusConflictResolvedServerWins` for 419, `kStatusConflictResolvedClientWins` for 208 and `kStatusOk` for 200. I could define local constants in this file's anonymous namespace instead. That would split the vocabulary, though, and leave two names for one code, so the shared header is the better choice.

This is a pure renaming. The values must stay the same, and the switch structure and policy checks stay untouched. The second argument to `refused`, along with the `addPhoneVersionAsNew` and `relogPcItemAsAdd` flags, stays exactly where it is. One thing still needs a check: I should confirm that each named constant in the header holds the value I am replacing. In particular, 208 must map to the client-wins name and 419 to server-wins, because a swapped pair there would flip conflict resolution without any compile error. I should also check that including the header does not clash with any names already in scope in this file.

Existing tests of the conflict rules should pass unchanged. They should pin down, for each entry kind and each policy, the exact numeric status and flags returned, written as literals rather than the new names. That way a wrong mapping in the header would show up. It is worth checking separately that a Replace under the phone-wins policy against a PC delete still yields 208 with `addPhoneVersionAsNew` set.